When the settings file holds a ratio the CLI cannot use, `fib` and the watch-list run quietly fall back to the classic three ratios. Nothing tells the user that their file was ignored, so results can differ from what they expect with no clue why. Each problem in that file should appear as a warning on standard error, naming the file, while the run carries on as before. `--version` should also print the program's licence notice after the version line. Usage errors should read the same as those from the history command.

Today `RunFibonacciOnce` calls `FibonacciRatiosFor` and returns early only on failure. Inside it, `ReadRatiosFile` treats a missing file or a bad value as "use the classic three" and says nothing. I am giving `FibonacciRatiosFor` an optional `QStringList*` for warnings, each one prefixed with the escaped settings path. This file needs a small `ReportWarnings` helper that writes each warning to `io.err` with the same "tessaray-cli: " prefix that other messages carry. It goes in the shared helpers so the watch-list path can use it too. It also needs a declaration where `ReportFailure` is declared. I collect and report the warnings before checking `failure`. A failure only comes from a bad `--ratios`, which returns before the file is read, so in that case the list is empty. Doing it in this order keeps it simple and correct anyway. Passing a list out, rather than writing to stderr inside `FibonacciRatiosFor`, keeps that function free of streams. It also lets the history command's `ChooseRatios` pass its own list through.

The version case appends `ProgramLicence()` to the version line, so I include the licence header here. The string probably ends with its own newline, which I still need to check. The usage-error case switches to the `UsageErrorText(parsed.error)` that the history command now uses, so both paths print the same text and can't drift apart.

Tests should check four things. A settings file with a bad value gives a "tessaray-cli: <path>: …" line on stderr, stdout is unchanged, and the exit status is still success. A good file gives no stderr output. `--version` prints the version line followed by the licence text. A bad option gives exactly the shared usage-error text and `ExitUsage`.